In the find dialog, when the "find next" button is disabled (for example, while the search field is empty), pressing Alt with that button's mnemonic letter types the letter into the search field. It should do nothing: no text is entered and no search runs.

Right now CFindDialog::eventFilter only steps in for Enter. It checks that the dialog is visible and the target is a widget of this window, then either clicks "キャンセル" or runs a search step. Any other key goes on to QDialog::eventFilter. When Alt plus a letter matches no enabled mnemonic, because the only button using that letter is disabled, Qt passes it on as an ordinary key. The focused QLineEdit then inserts the letter, so Alt+F ends up typing into the search field. I'll treat any key press whose modifiers, ignoring the keypad bit, are exactly Alt and whose text starts with a printable character as an unused mnemonic. I'll swallow it in the same filter after the same visibility and own-window checks, so the calendar popup and other windows are left alone.

I'm filtering instead of disabling the mnemonic on the button or handling keys in the line edit. That's because the filter already sees keys before the controls do, and it covers every control in the dialog. Because Alt must be the only modifier, Ctrl+Alt combinations that type characters on some layouts still pass through. The test opens the dialog with "findNext" disabled and presses Alt+F in "searchText". It checks that the text stays empty and that the list's finished count stays at zero.